The embedded server has no answer to sp_who, sp_lock or sp_dboption. Clients and admin scripts that call them to list sessions, see locks, or set options such as single-user mode fail. They should get SQL Server-like results, including for sessions held by other processes.

The system procedure table in EmbeddedSession maps each procedure name to its parameter list and a handler. Today it covers security procedures such as sp_addrolemember, sp_droprolemember and sp_changedbowner. Nothing there can report on sessions or locks, because a session knows only itself. The header is gaining a shared SessionRegistry, lockedTables_ noted through noteWrite, and single-user handling through setSingleUser. With those, sp_who can list every session the registry holds, sp_lock can list recorded table locks, and sp_dboption can switch database options. I add three entries: sp_who with @loginame, sp_lock with @spid1 and @spid2, and sp_dboption with @dbname, @optname and @optvalue. They follow the existing table style so named and positional arguments bind the same way as for the other procedures.

The handlers spWho, spLock and spDbOption live with the other session code. Edge cases include sp_who with no login given, sp_lock with no spid or one spid, an unknown option name, and a session that was killed while the procedure runs. Tests should pin down that sp_who lists a session from a second process. They should also check that sp_lock shows a table written in an open transaction and clears it after commit, and that sp_dboption single user shuts out a second session.